When no sound output device is available, the audio player interrupts the user with an alert that has to be dismissed with OK, and the player goes on silently behind it. The problem should be stated quietly in the player's own controls instead. It should sit above the track name and not block playback.

Today VKAudioPlayerController::soundOutputUnavailable guards with m_toldNoSoundOutput and then calls showAlertViewWithMessage. A modal alert fits badly with a player that keeps going. The user has to answer it before doing anything, and it says nothing about the controls it covers. I want the player view itself to carry a short line, so the controller only hands it text. I give the view a setter that takes a string, where empty text removes the line, and an accessor so tests can inspect the label. The notice label is created lazily, centred, with a dark translucent background and rounded corners. It is placed one track-name height plus TrackNameGap above m_trackName, and its width is clamped to the bounds minus the margins.

Other parts have to change too. The controller calls the view in place of the alert. The screenshot pass shoots a "no-sound" state and clears it afterwards. The controller test drops the alert assertions and checks four things: the label exists, its text matches, it is a subview of the player view, and its maxY falls above the track name's y. The test also checks that playback continues and that no choices are shown.